Startup is slow because the UI fonts, which can be large CJK collections, are read only when the first frame is prepared, after the window and renderer come up. Start loading the current language's fonts while the window opens, so the first frame appears sooner.

Today prepare_frame calls theme::install_fonts synchronously when font_install_japanese is set, and on the first frame that means reading every font file on the UI thread. Meanwhile run() spends time opening the window and renderer. I want that wait to overlap. Right after load_settings has fixed the language, I'll start a std::async task that runs install_fonts with a copied FontEnv. I'll keep the future in UiApp together with the japanese flag it was started for. prepare_frame takes the result only if that flag matches the japanese value it is about to install. Otherwise it reads the fonts itself as before, and either way it drops the prefetch. If no thread can be started, std::async throws std::system_error, and I'll fall back to the plain path.

The worker needs its own warnings object, because font_warnings is cleared on the UI thread, and both are handed back together. install_fonts now runs off the main thread. fontconfig_match already holds a mutex, and caching its FcConfig per process also cuts repeated cache reads. Any other state install_fonts touches still needs a look to be sure it is thread-safe. A test should check that a language change before the first frame ignores a stale prefetch, and that the prefetched definitions and warnings match a synchronous install.